One images test lumps several unrelated checks into a single case. It covers rectangle copying, cel rows, whole-image copies and an app with no display. It also records an opaque alpha drawn down to 254 as expected behaviour. The suite should stop locking in these incidental details.

Today DisplayImages.CopyARectangleWithItsCelsAndNeedADisplay builds a 2-wide image of four pixels with mNumRows set to 2. It copies the one-pixel rectangle at (1,1) through CopyImageRect and expects 0xFF0000FE, with the comment that the blend turns 255 into 254. It then checks that mNumRows is carried over and that CopyImage keeps width 1. Last, it checks that a bare ScriptedApp returns nullptr from GetImage for the red image. Because one test asserts the drawing quirk, fixing that blend would break a test about copying. The display check has nothing to do with copying at all.

I could split the case into smaller tests. I could also change the pixel expectation to 0xFF0000FF. The second would fail against the current drawing path, and neither makes the suite smaller, which is the aim here. So I am dropping the test, matching similar removals in the command-line, profiler, dialog and window tests. The SharedImages tests around it stay unchanged. Before removing it, I still need to check two things. First, whether anything else covers CopyImageRect or GetImage without a display. Second, whether Testing::MakeImage, Testing::PixelsOf or any include in this file become unused and should go too.